Pressing Connect again while an attempt is still running drops the link, but the read-out carries on. It sends requests on the closed link, and it can report a silent unit and reopen the port. Over Wi-Fi UDP there is no way to cancel an attempt at all. Closing the window also misbehaves. A refused close still stops the clock, the keep-alive and the read-out. A close during a discovery waits for that discovery for seconds. During a factory reset, the window unlocks as soon as the link drops. Cancel, close and reset should each end cleanly and leave nothing running.

When an attempt is still open, HandleConnectUSB and HandleConnectWiFi_TCP close the link and set the disconnected state. Nothing stops what the attempt started. The sequencer keeps ticking its read-out job, the queued steps in m_steps still run, and the one-shot flags stay set: bSendMQTTConfig, bSendRestart, bSendPathBegin and bSendConfBegin. The job runs into an outcome that treats the unit as silent, and from there the port can open again. I want one helper, cancelAttempt, that stops the sequencer, clears those four flags and clears the step queue. Both existing cancel paths call it before they close the link. Calling Stop() on the sequencer has to hold until a new StartJob or ResetScan, including against a late Kick, or a pending answer would restart the read-out. The sequencer's Stop and Kick need to guarantee that.

HandleConnectWiFi_UDP has no cancel branch. A second click while the unit is not yet connected goes straight into a new attempt. I add the same early exit there. When KORA_Connected is false and either bConnecting is set or the UDP socket is open, it calls cancelAttempt and then HandleDisconnectWiFi_UDP(false). Passing false skips the goodbye routing, because a unit that never finished connecting has not had its routing changed. The condition checks !KORA_Connected so that a real disconnect of a connected unit still takes the normal path with its goodbyes.

RequestClose has two faults. It stops Timer_KeepAlive_Nina, the sequencer and Timer_Clock before it checks bModuleResetPending and IsFormattingSDCard. A refused close therefore leaves the window open with a dead clock and no keep-alive. FormActivate restarts the clock when the window is activated again, but it does not touch the keep-alive or the read-out. I move the refusal check to the top, so a refused close changes nothing. FormActivate stays as it is, only placed next to the close code with a comment. Its isActive guard matters, because activation happens far more often than once a second.

The second fault is the WaitDiscovery chain. The close always waits 500 ms, then polls bDiscoveryRunning in 500 ms passes until the discovery ends or pass 19 is reached, and only then sends the goodbyes. A discovery is of no use once the window is closing. So I abort it if m_discovery->isRunning() and queue the goodbyes straight away on m_steps. They then run on the next turn of the event loop. That removes the whole polling struct.

SetConnectionState's default branch calls SetBusy(false). The factory reset drops the link part-way through its timed steps, and that unlocks the window while the reset is still going on. The branch now calls SetBusy(bFactoryResetRunning), which keeps the lock until the reset sets the flag back. The ResetDevice stub here, which only set state 0, goes away. The header describes the timed reset: the reset sent on the link in use, then the disconnected state with an emptied host entry. I need to check that its definition builds and that it clears bFactoryResetRunning before its final disconnect. If it does not, the window stays locked.

For tests, the goodbye test becomes closeCancelsDiscovery. It starts a real rescan on loopback to ports where nothing answers. Right after RequestClose it checks that bDiscoveryRunning and discovery.isRunning() are both false and that tasksLeft() is 0. The goodbye must still arrive, with a shorter timeout. A cancelled-attempt test should check that the sequencer reports isStopped() and that no requestSent fires after the second click. A refused-close test should check that Timer_Clock and the keep-alive are still active. The factory-reset case should check that Busy() stays true after the link drops.